The flower pane code carries its own private copies of logic that the grass and tree panes also need: a ground-height sampler, a by-name lookup that copies a flower box's slider values into its parameters, the create-box flow that honours the "Renew" checkbox, and the lookup of the facet mesh behind a box's scene node. These copies drift apart and every fix has to be made several times. The flower pane should use the shared pane-level versions of this logic, with no visible change in behaviour or status messages, and include the flower core from its new location.

Today the flower file defines a FlowerGround struct that forwards height(x, z) to the pane's heightAt for one landscape index. That is the same thing PaneGroundSampler in the pane ground header does, and the tree file has its own TreeGround too. The file also builds a static position table, flowerSliderPositions, by looking up each flowerSliderFields() name in typeSliderNames(TypeFlower). captureFlowerParams then loops over the fields, finds the slider at each position, and writes its value through the member pointer when the slider exists. Grass has a hand-written version of the same idea, and tree keeps a name table that tells repeated names apart by occurrence. All of them answer one question: which slider in the box's row feeds which field.

I want one generic binder, templated on the params type and built from a box type and a field list, with a single read(box, params) call. Holding it in a function-local static keeps the one-time position lookup that the old table gave, and C++ makes that initialisation thread-safe. The rule that matters is unchanged. A field whose name is missing from the type's list, or whose position falls outside box->sliders, or whose slider is null, keeps the default from FlowerParams. A test should pin that down, and should also check that the wind sliders still override WindStrength1, WindSpeed and WindSpeed2 after the bound read.

Button_CreateFlower builds the title, adds the control box, and bails out if the box count did not grow by one. If a node with that label already exists and Renew is not checked, it sets the box's landscapeIndex from the selector and returns. Otherwise it calls BuildObjectNode with the poly-flower builder. That sequence is generic, so I'd move it into an AddGeneratedBox helper that takes the type and the builder and returns the new index. It must return a negative value in both early-out cases, because the old code skipped Button_AnimateFlower and saveModelData in both. In the keep-existing case it must still set landscapeIndex before returning. This is the edge case I most want a test on: create a flower whose node already exists with Renew off, and check that no animation pass or save happens but the landscape index is set.

flowerMesh walks from node to object to current shape, falls back to shape 0, then casts to DzFacetShape, and reports a FlowerMessages status at each failure. The pane ground header already holds an objectNodeMesh helper that does the same walk, and it is moving into its own node-mesh header. I'd call that helper and report whatever message it fills in. Two points still need a look. First, whether the FlowerMessages texts match the helper's strings, or whether users would see different wording. Second, the helper's comment promises an empty message for geometry of another kind, yet its body sets "No geometry in object!" whenever the mesh is null. If the relocated version really leaves the message empty, then reportStatus is called with an empty string, and I should check what that does.

The alternative of leaving the per-type code in place and only fixing the include path would keep the duplication this is meant to remove. Making the binder a plain function keyed by the name table would lose the cached positions. The templated static binder keeps both.

Other places change along with this. Grass and tree move to the same binder, sampler and create helper. Their cores move out of the vegetation directory into per-type directories. The pane ground header switches to including the common ground-sampler header and the node-mesh header. I still need to check that flowercore.h no longer relies on the vegetation path anywhere, and that nothing else used the removed FlowerGround.